The save and load dialogs for partner readings and results tables open with no useful starting place. They should propose the documents folder, or the folder last used, with a name in the class's language built from the place and the day. After a save, the pupils should be told where the file went. The test prompter has to be able to check these proposals.

The scripted prompter in the tests records each file dialog's title and hands back the scripted names. It ignores the suggested-name argument of chooseFile, so a test cannot tell where a dialog started. The panels are about to propose a path in the documents folder, or the folder of the last save or load. I want the tests to pin that down: the first two saves propose the documents path with the Polish "Odczyt_Kraków_2013-06-20.txt", and a later save proposes the temporary working folder. A load on the other computer starts at its documents folder.

The smallest change is to record suggestedName in a fileProposals list that sits next to fileTitles, one entry per dialog, and to empty it in clear() with the other lists. I record the proposal before the empty-queue check, so a dialog that throws still leaves its proposal behind. Tests that close a dialog with "" still see what it proposed.